When the output buffer of a Matrix is created before its geometry is known, it holds 0 bytes. A later size calculation then announces the new, larger size for that same buffer, so output data can be written or read past its real length. Once the size changes, a stale buffer should never be reported, so callers cannot treat 0 bytes as 3.

Today GetDoingBuffSize computes the buffer size from width and height and stores it in BuffSize along with OutBmpWidth and OutBmpHeight. It leaves any OutBuff that CreativeOutBuff already made untouched. When CreativeOutBuff runs before the geometry exists, it allocates 0 bytes. After the size is computed, the object then reports a 3-byte size while still pointing at that empty allocation. I could grow the buffer in place, but it is simpler to drop it. If OutBuff exists and OutBuffBytes differs from the new buffSize, I free it, zero OutBuffBytes, and clear OutBuffReady and OutDataReady. The caller then has to call CreativeOutBuff again. A buffer whose size already matches is kept. The ready flags need to be reset because data filled into the old buffer is no longer valid.

The existing test calls CreativeOutBuff and then goes straight to CreativeOutData. It now needs to call GetDoingBuffSize and assert that GetBuffPoint returns nullptr. After that it calls CreativeOutBuff again and checks that the three picture bytes come through intact.